Each result row keeps its own check time and answer text, plus full copies of its deletion-type and suggestion cells. Long lists of checked domains therefore use much more memory than they need to. Rows should take less memory per row, with the same values read back, tooltips unchanged, and evidence still correct after rows are removed or the list is cleared.

Today ResultRow holds a QDateTime checkedAt and a QString answerLine. setEvidence already interns answer lines through the m_answerLines set, so equal answers share storage. Even so, every row pays for a full QDateTime and a QString handle. The DeletionType and Suggestion cells repeat across thousands of rows, but each row holds its own copy. My plan is to store the check time as milliseconds, with a sentinel meaning "never checked". The answer becomes a small index into a list of distinct lines, with a negative index meaning none. The model exposes checkedAt(row) and answerLine(row) accessors, and the tooltip code builds its text from those. For the repeated cells, appendRows swaps in an already-known equal QString. The pool of known strings is capped, so a column of unique values cannot grow it without limit.

Callers that read row().checkedAt or row().answerLine directly must switch to the accessors. That includes this test and the listed-domains tests. Invalid times must round-trip back to an invalid QDateTime. Tests should cover several things. Evidence must stay with the right row after removeRowsIf. After clear, a new row must start unchecked; I still need to check whether clear should also empty the answer list. Equal answers should share data. Shared cells must keep each row's own value beyond the cap, and editing one shared cell with setCell must not change the others.